Group commits are supposed to skip the log sync so the committer can sync outside the writing lock, but SQLite will not change the sync level inside an open transaction. So these COMMITs probably still sync under the lock. Group COMMITs should skip the sync while every other write keeps syncing its own.

Today commitGroupUnsynced runs "PRAGMA synchronous=NORMAL" just before COMMIT and sets it back to FULL afterwards, swallowing any errors. Because the group's BEGIN IMMEDIATE is already open, SQLite refuses the pragma, so the COMMIT probably still syncs under the writing lock. The level has to be relaxed before the group begins. I will move BEGIN IMMEDIATE into a beginGroup that first sets NORMAL, but only when m_log >= 0, since otherwise nobody could sync later. A flag, m_syncRelaxed, records that state, and it replaces the m_log test in commitGroupUnsynced.

Every way a group ends has to put the level back to FULL: a failed BEGIN, abandonGroup, commitGroup and the unsynced commit. That restore is noexcept and may fail, so lock() tries strictSync again before a plain write runs. There is one more case. When commitGroup commits a relaxed group itself, SQLite did not sync that COMMIT, so commitGroup must call syncLog and report a failure if the sync does not succeed. A test should read PRAGMA synchronous on the writer. It should be 1 while a group is open, and 2 after waitDurable, after a plain lock commits the group, after a failed batch, and after an abandoned GroupTransaction. The rows committed along the way must still be there.